Texts holding a raw control byte from 0x1A to 0x1F are accepted or refused by the JSON parse depending on where the text happens to lie in memory. RapidJSON 1.1's SSE2 string scan can take such a byte for more of a string. The track-items pre-check should refuse these texts every time, as it already does for NUL bytes and bad NaN/Infinity literals, and leave them to the whole parse.

Today the `refused` check in TrackItems::parse looks for a NUL byte with memchr. It also runs guardLiteralTails to catch a literal such as NaN1 that RapidJSON reads on from. A raw 0x1A–0x1F byte gets through both. That byte is not valid JSON anywhere, but RapidJSON's SSE2 scan reads 16 bytes at a time and can let it pass inside a string, so the result hangs on alignment. The strict-JSON helper is growing a guardMisreads that finds these bytes as well as literal tails, with `literals` on for the NaN/Infinity case. I call that here with `true`, so one pass covers both kinds of misread. That is better than adding a second scan beside the literal check. The comment has to say what is now refused.

The test for this file adds a text with a 64-byte name and puts 0x1b 40 bytes into it. It sits deep inside a string, where the SSE2 scan could swallow it. items.parse must refuse it, like the NUL and NaN cases. The alignment sweep itself belongs to the strict-parse tests.